The wall-bounds test, which checks that a column and row fall inside the grid, is written out twice: once in the check for which cell a piece occupies and once in the check for whether a cell is filled. If the two copies drift apart, face culling breaks in subtle ways. I want a single shared definition of "inside the wall". Behaviour must not change.

Today wallCell computes a column from position.x scaled by saverSettings.x_div over 1024, and a row from position.y scaled by y_div over 768. It then returns whether column and row are non-negative and below arrays.wallColumns and arrays.wallRows. wallFilled repeats that same four-part comparison before it indexes arrays.wallFilled at column times wallRows plus row. The duplication is the problem. The bounds test also guards that array index, so if one copy is edited and the other isn't, wallFilled could read out of range or the two checks could disagree about where the edge is.

I'll pull the comparison into one small helper that takes the arrays plus a column and row, and have both functions call it. The conjunction stays ordered so the bounds test still short-circuits before the index is read. I'm not folding the whole of wallFilled into wallCell, because wallCell also rejects launched or rotated fragments, and neighbour lookups don't need that. This is purely a refactor. Existing culling tests should pass unchanged, and a useful extra check is that cells at -1 and exactly at wallColumns or wallRows report as unfilled.